A deadlock test waits until no 'tavelro-setup' connections remain on the server, but other tests running at the same time upgrade their own databases on that server. The wait can stall or time out. It should only wait for this test's own database.

Right now the test polls pg_stat_activity through QTRY_COMPARE until no row has application_name 'tavelro-setup'. Only then does it clear the stats snapshot and compare deadlocks() against deadlocksBefore. The idea is that a server process reports its deadlocks once it is idle or gone. But pg_stat_activity is server-wide. Tests that run beside this one upgrade databases of their own under the same application name. Their sessions keep the count above zero, so the wait hangs on work that has nothing to do with this test and can hit the QTRY timeout.

I will narrow the query with datname=current_database(), so only sessions on this test's database count. I prefer that to a more unique application name, which would mean changing the setup code elsewhere. The database name already tells the tests apart.

Probably deadlocks() reads per-database statistics. If so, the scope of the wait and the scope of the check match. That is worth a look. I will also extend the comment to say why the filter is there.